The simulator keeps its own line-timing helpers for frame silence and byte time, while the RTU master computes frame silence separately. Master and simulator should share a single definition of line timing, so both sides of the serial link agree on when a frame ends.

This framer test includes the simulator-local "line_timing.h". It takes its 9600-baud silence constant, 4011 µs, from sim::frameSilence. Its silence data test compares sim::frameSilence and sim::byteTime against a table of expected microsecond values. The helpers are moving into a shared protocol/line_timing header and out of the sim namespace, so the master can use them too. That lets me drop the master's private copy of the 3.5-character rule. So this test has to include "protocol/line_timing.h" and call frameSilence and byteTime unqualified. I could keep a sim-namespace wrapper or a forwarding header so nothing here changes, but that would leave two names for one rule, and the point is a single definition.

The expected values must not move: the silence table and the 4011 µs constant pin down that the move is purely a relocation. The sim test target's include paths and link inputs probably need a look so the shared header and its source are found.